The procedurally built male and female heads look wrong in the face and neck. The cheeks sit as separate lumps low on the face, the jaw is wide and boxy, the nose is short and pinched between its bridge and wings, the mouth sits too high, and the neck is long and hangs too far below the chin. Retune both heads so the face reads naturally: higher, softer cheekbones, a longer nose with fuller sides, a lower mouth, a slimmer jaw that flows into a forward chin, and a shorter neck set further back.

Both heads come from a parameter block, maleHead or femaleHead, and from headDistance, which blends primitives together with smin. Each cheek is an ellipsoid at about y −2 and z 7, with radius 2.0 for the male head and 1.9 for the female, merged with a blend width of 1.5. That narrow blend leaves a visible mound. Each side of the jaw is two round cones of radius 1.6 or 1.4, blended at 2.0. The jaw's front end sits at chinPoint.x + 2.4, nearly level with the chin in depth, so the lower face is broad and angular. The nose is one round cone from root to tip, plus two alar spheres blended at only 0.5, so the surface pinches in between the bridge and the wings. The neck runs from y −8 (−7.5 for the female head) down to −26 and is cut at −24.

Most of the fix is proportion, so I will mostly change numbers rather than add shapes. I move each cheek up to about y −1.2 for the male head and −1.0 for the female, back to z 6.3–6.4, and shrink its radius to 1.7. I widen its blend to 2.5 so it reads as a cheekbone rather than a lump. I lower the nose tip and bring it slightly forward, to y −4.1 and z 12.7 for the male head, and drop the mouth by 0.7 to match. I pull the jaw angles inward, to x 5.3 and 4.8, and push the chin forward, to z 9.4 and 8.8. I thin both the jaw and chin radii and raise the jaw blend to 3.0. The jaw line also needs new geometry: jawFront moves to chinPoint.x + 1.3 and back by 1.4, so the mandible tapers into the chin. The top of the ramus drops to −2.5 and moves outward slightly. For the neck, I move its top back to z −2.6 or −2.4 and its bottom up to −23. I flare it to 1.12 times its radius at the base, blend it at 4.0, and raise the cut to −21.5 so it stays above the new neckBottom.

The nose needs one new primitive. Making alarRadius larger would only swell the wing bulbs, and a larger noseTipRadius would widen the tip without filling the sides. Instead I add a second round cone set behind the bridge. It runs from the root, offset down 0.8 and back 0.9, to the tip, offset down 0.2 and back 1.3. Its end radius is alarX + 0.4·alarRadius, so it spans out toward the wings. Because it sits behind the existing nose cone, the profile line should stay about the same while the sides fill in.

Larger blend widths carry a risk. A wide smin swells the surface wherever two primitives are close. At 3.0 and 4.0, the jaw, chin and neck may merge into a heavy throat, so I need to look at the result from the side. The sphere wrap projects onto this distance field, probably along rays from a centre, so the new shapes must stay free of overhangs, especially under the chin now that it sits further forward. The face landmarks and the fitted colliders are derived from the build and the mesh, so they will move. I still need to check that faceLandmarks picks up the new nose tip, mouth and chin sensibly.

Reshaping the head also shifts the scalp's vertex mean, and with it the default placement. Alongside this change, buildHead now solves for hairline shifts that centre the head's middle, and headMiddle measures depth from the nose root, landmark 27. The new proportions therefore feed into that solve rather than needing a hand-tuned offset here. I should still check that the solved shifts stay inside the bisection ranges for both heads.

Tests should check several things for both builds. The field should be negative at the nose tip and at the chin. The field should be symmetric under mirroring in x. neckCutY should lie between neckBottom.y and neckTop.y. The placed head middle should land near y 0 and z 0. Landmark 27 should also fall behind the nose tip in z.